When a CSV file is re-read, for instance after changing the delimiter or the lines to skip, the column choices I made by hand are lost and guessed again. A saved mapping also cannot be reapplied to the panel. I want my choices kept and kept mappings reloadable, and I want the import screen told whenever any choice changes so its preview stays current.

The panel has fillColumns, which probably re-guesses every column combo from the header each time the rows are read again. It has no memory of what the user picked. Its only signal is readingChanged, which fires for the delimiter and the skip count, so the screen hears nothing when a column or a checkbox changes. I'll keep a QSet of the controls the user touched and an isChosen check, so that the guessing leaves those controls alone. Each combo also remembers its picked column in a property. That way, if one reading lacks the column, the next reading can restore it.

A new mappingChanged signal covers every choice. The screen will debounce it with a zero-interval single-shot timer, because one reading of the file changes many controls at once. applyMapping sets every choice from a kept mapping and marks each column combo, the amount mode and the three checkboxes as chosen. It blocks signals while it sets the delimiter and the skip lines, so the caller triggers the read itself. A test should check that a hand-picked column survives a change of delimiter, and that applyMapping followed by mapping() round-trips.